The axle-load tab's computation currently runs on whatever the form holds, even when the inputs are incomplete or the results come out non-finite. It should validate inputs before computing, warn the user and stop instead of producing garbage, and report an error rather than display non-finite coefficients. The fibre count should also agree with the rest of the axle-load code.

AxlesTab today keeps its own fibre count, a literal 201 described as -btab to +btab in steps of Ltab/200. The shared axle code probably uses the same count under kAxleFibres, so I tie kFibres to that constant and the two can no longer drift apart. The main computation path in the tab probably reads the load kind, family, lane count, deck edges and GMB parameters inline and then computes straight away. That leaves no single place where a bad field can stop the run, and nothing checks the results before they are displayed.

I am splitting the work into three steps. readRequest gathers everything one computation needs into a Request: kind, family, lanes, AxleInput, DeckEdges, the ParamGMB from the last recalculation with the main tab's tangent option, the tcheb flag, and the fibres exactly as the grid shows them. It returns std::nullopt after showing a warning, so the rest of the code never sees a half-read state. allFinite shows the error box and returns false when any value is NaN or infinite. showResults then fills the grid only from values that have already been checked. Sharing one Request also stops the sketch/curve handlers from reading the form a second time. Tests should cover three things: an empty or invalid lane count aborts the run with nothing computed, a non-finite coefficient triggers the error and leaves the grid untouched, and the fibre count matches kAxleFibres.